The control model that the Qt backend builds on lives inside the console backend. The Qt control derives from the console's control class and has to include a console header to get it. Also, the window description the console reads is declared in the console window header. That makes one backend depend on another for something neither of them owns. I want the control state, control arrays and window design to sit in a backend-neutral place that both backends draw from. The behaviour of console windows and Qt controls must not change, and the existing control tests must keep passing from their new home.

Right now `ConsoleWindow::Loaded_` walks the design's single controls and builds a shared `ConsoleControl` for each one, passing index -1 and the console's regional settings. For each control array it builds a `ConsoleControlArray` from element zero. These go into the state's maps, keyed by the upper-cased name. Everything after that works on `ConsoleControlPtr`. That covers `AllControls`, `ShownOnScreen` walking up containers, `LabelOf` finding the nearest label to the left on the same row, `Rows`, `Buttons` sorted by tab index, `FindButton`, `DefaultButton`, `PrintList`, `Press`, `ApplyPresets`, `AskOnce`, `AskRow` and `AskCompact`. The file-local helper `FindItem` and the function `SetFromText`, which sits outside the anonymous namespace, also take a `ConsoleControl&`.

The problem is ownership. That class is not console-specific logic; it is the forms model: geometry, visibility, lists, dates, value rules. The Qt backend already treats it that way. `QtControl` copies a console control, overrides the setters such as `Left`, `Top`, `Visible` and `Enabled` so they call through and then `Sync()` the widget, and it has to include the console controls header to do so. `WindowDesign` is declared in the console window header for the same accidental reason. The model should live in a shared UI layer, and each backend should be a view over it.

I'm moving the model into a `ui` namespace under neutral names: `ControlModel`, `ControlModelPtr`, `ControlArrayModel`, `ControlArrayModelPtr`, plus `ControlDef`, `Kind`, `InputRule` and `WindowDesign`. I considered leaving the classes in place and adding an alias in the console namespace, which would keep this file untouched. But the console name would still suggest the Qt backend depends on the console, which is exactly the coupling I want gone. Instead, the console window header brings the `ui` names in with using-declarations, commented as the console drawing the forms model as rows of questions. That way this file can keep writing `Kind::Label` or `ControlDef` unqualified, and only the type names themselves need renaming here.

This has to be a pure rename. No comparison, sort order, fallback or label rule in this file should change. Things worth checking afterwards: `QtControl`'s overrides still match the virtual signatures of the moved base, and the `using ControlModel::Left` family still unhides the getters. `SetFromText` is probably declared in a header that also needs the new parameter type, and its callers need a look. Any other user of the old console controls header, and the build lists that name source files, also need checking.

Other pieces follow from the move. The `WindowDesign` struct leaves the console window header for the shared one. The Qt source includes the shared control header instead of the console one. The `State` maps, the `Row` struct, the `PickOffer` and `PickHandler` callback signatures and the private member declarations all switch to the new names. Code that registers pick-list callbacks will need to take a `ControlModel&`.

For tests, the control-level cases leave the console window suite and move to a UI test suite. Those are the cases where array elements load from element zero with its width, left, text and hidden state, and where `Load` twice, a missing `Item`, and unloading element zero or a missing one give the expected errors. They also cover members following the control's kind, including a null date picker rejecting `Year`, and lists keeping items, `NewIndex`, `ListIndex` bounds and `Clear`. They should pin the same error numbers as before. The console window tests keep covering properties, unloading back to the design, and the question-and-button loop, so that the rename is shown not to have changed what the user sees.